The map-loading benchmarks time the raw file load but not the entry point that also checks whether the file is a map. Without a measurement next to the plain load, nobody can tell what that check costs on a large 4096 map, or whether it slows loading.

The benchmark file already times BM_LoadMap4096, which loads the large map from largeMap() through the map file reader and reports bytes processed. What users actually go through is readMap, which probably validates that the file is a map before or while filling the grid. Its cost is invisible today, so a regression in the check would go unnoticed. I want a sibling benchmark that reads the same file the same way and differs only in the entry point. Then the gap between the two numbers is the check's cost.

I mirror BM_LoadMap4096 closely. It uses the same path and the same byte count from QFileInfo, and SetBytesProcessed lets the throughput figures compare directly. It uses milliseconds and real time too. I build a fresh LandscapeGrid each iteration so that no state carries over. I pass cellCount to DoNotOptimize so the read isn't discarded. I have to include core/mapreader.h. I ignore readMap's result; it's worth checking whether it returns an error I should assert on.